VexaExtCancel can end a scan or a VexaDevUnity connect, but not a VexaExtOpen session connect, which takes about a second. A host should be able to cancel an open from another thread: the call returns VEXA_EXT_ERR_LINK, no session opens, and the failure detail reads "cancelled".

Today refuseCurrentException maps Error::Cancelled to VEXA_EXT_ERR_LINK with e.getDescription() as the detail. VexaExtOpen builds the Session inside outcomeOf without any cancellable scope, so VexaExtCancel does not reach it. I want the open to run under a cancellable call and to check for cancellation after the Session is built and before it goes into the table, so a late cancel leaves no session open. Once a cancelled open surfaces through refuseCurrentException, its detail has to read the same "cancelled" that a cancelled VexaDevUnity connect reports. Taking the text from one shared kCancelledDetail is better than relying on each exception's description, so I include cancellable_call.h in this file.

The header docs for VexaExtCancel and VexaExtOpen also need updating. The existing cancel test gets a "session open" case. It waits for the 0x07 probe on a silent port, the same as the connect case, then cancels, and expects VEXA_EXT_ERR_LINK.